The main window carries the quiet-chat session clean-up as loose state of its own: a list of candidate chat ids, an "asked for" marker, a public retry interval and a delete helper. Move this behaviour out of the main form into a self-contained part. The form should only start the offer, and tests should still be able to shorten the retry wait.

Today the header of Tform_main holds InactiveSessions, a comma-terminated string of multi-person chat ids. It also holds SessionCleanupAskedFor, which records the account already asked, along with a private DeleteInactiveSessions and a public SessionCleanupRetryMs of 20000. The test reaches into that public field to make the retry fast. Keeping all of this on the main form spreads a single feature across the window's state. I will replace it with a single TSessionCleanup pointer, m_cleanup, and forward-declare the class instead of including its header. OfferSessionCleanup stays as the public entry point, because the one-shot timer and the test both call it. I am not dropping it to call the new object directly.

WireIncoming creates the object with the form and Bars.MeetingBar, so the form owns it as a parent. It gets the object name "SessionCleanup", so tests can find it through findChild and set RetryMs instead of the removed form field. OfferSessionCleanup's body then has to delegate to the helper. The existing test should still show the offer is made only once a session and never over another open dialog, now with the retry interval shortened through the helper.